A hero who walks into the dynamic slime side on is hurt once and then stays stuck against it. After his invincible blink ends he is never hurt again and is never pushed off. Touching a slime should keep hurting him and knock him away from it.

Today EntityDynamicSlime only reacts to the hero in beginContact. A stomp kills the slime, and any other contact calls beAttacked with BeAttacked. Box2D starts no new contact while the two bodies keep touching. So a hero who is still pressed against the slime when his invincibility runs out gets no second hit, and nothing moves him away. I want the hero handling in one place, meetHero, and I want the slime to look at its own contact list each update, before the walking step and its early return on empty contacts. For the first touching, enabled contact with a hero, if he is neither invincible nor dying, it runs meetHero again with that contact's normal. The update also returns early when there is no body or the slime is Dead. Doing the check on the slime side keeps HeroBase free of knowledge about slimes.

A side hit should also push the hero clear, so I add beAttackedFromSide on HeroBase. It sets a knock-back velocity on a dynamic body. The sign comes from which side of the slime the hero's body is on, and a missing body counts as the right side. A lingering contact that still reads as a stomp kills the slime, which fits. The hero file also needs a shared underfoot normal constant. Tests should pin down three things: a hero held against the slime takes damage again after his blink, he is pushed away on the correct side, and he is never hit while invincible or dead.